The print engines keep a full copy of every placed template item for each slip and page. Drawing only needs a mark's block and its box in millimetres. Large print runs therefore hold more data than they use. Both the slip-paper engine and the A4 engine should keep only what drawing needs, without any change to what gets printed. Callers should also no longer have to hand over their item vectors by value.

Right now AdicionarVolante takes a std::vector<TParametroItem> by value and moves it whole into the slip stored in FVolantesAtuais. AdicionarPagina in the slip-paper engine does the same into FPaginas. DesenharPagina then loops over those TParametroItem objects. It only uses them through MarcaNaFolha, MarcaNoVolante and AreaPreta, and those need the block id and the top, left, height and width. The rest of each item is kept for the whole run for nothing. I want a small value type holding just IdBloco and the four millimetre lengths, with defaulted equality. MarcaImpressa builds one from a TParametroItem, and a shared MarcasImpressas helper converts a whole vector. Both engines call that helper, so each engine doesn't write its own loop.

AdicionarVolante then takes the parameters by const reference and stores MarcasImpressas(Parametros). The drawing loop iterates over the new type. MarcaNaFolha, MarcaNoVolante and probably AreaPreta must change their signatures to match. TPaginaImpressao.Parametros changes type too, so anything that reads it needs a look. The tests should pin that a stored page equals MarcasImpressas(slipMarks()) and that its text survives. The A4 row layout and the rendered output should stay as before, including economy mode, where block ids decide what gets painted.